The clean-up of a dead run's work files now reads a scratch journal only if it has the program's name pattern and first line. It also refuses to follow links or cross mounts inside the program's Temp folder. The fuzz-style helper that feeds arbitrary journal bytes to that clean-up still writes a journal the new clean-up would not read. It also never tries links inside Temp. It should exercise both.

Today workJournal substitutes the user's folder for '@' and the document's identity for '#', then writes the bytes as WorkFiles/1-dead.journal. The clean-up's documented contract has tightened. It reads only files it wrote, with the journal name pattern and first line. In Temp it removes only a named page folder ("multipage-…", "size-…") that is a real folder on Temp's own mount holding only regular files. That file name probably no longer matches the expected pattern, which looks hex-like from the new "1-0000dead.journal". Arbitrary input without the header line would also be ignored wholesale, so the fuzzing would test nothing past the first check. I prepend "tavrel-folio work journal 1\n" unless the input already begins with it or with '!'. An input can opt out by starting with '!', which I strip, so header-less journals are still covered and must be ignored.

I also want the helper to offer escape routes out of Temp that a hostile journal might name. One is a symlink named like a page folder, multipage-linked, pointing to the user folder. The other is a real page folder, multipage-abcdef, holding a link "out" to the user folder. After the clean-up, the user folder's bystander files must still be there. The checks that already follow the journal write should catch any removal through those links. No other part of the helper needs to change.